The controller-run tests start the controller and the emulator twice: once for the repeat-of-failed-phones scenario and again for the stop-and-no-nesting scenario. That is duplicated setup and slower runs. Building a slow emulator phone also takes several lines, because the helper cannot set a response delay. When the notice test runs without a desktop session bus, it only fails later with an unclear timeout. The CLI query checks are also long-winded. The goal is a shorter suite that covers the same behaviour and fails with clear messages.

Right now `ControllerRun` has two separate tests. `FailedPhonesAreRepeatedTwiceAndThenOffered` drives `QueryOnlyBad` with auto re-request on. It checks the login counts against the emulator and ends with the refresh timer active and `runs` equal to `{0}`. `ARunNeverStartsInsideAnotherAndStopsAtOnce` then sets up the fixture again. It builds a "slow" phone by hand: it calls `emuPhone`, sets `delayMs = 5000` on the copy, and hands it to `emu.setPhones`. The second test gains nothing from the fresh fixture. The same controller can carry on from where the first scenario stops. So I'll join the two into one test, `RepeatsStopsAndCommandsNeverNest`, and keep the second scenario's explanation as a comment inside it.

Joining them means the second half inherits state, so I have to undo it on purpose. The first half uses a wrong password, so I'll give `line` the password "111" again and write it back with `state.Setup.SetLine(1, line)`. Otherwise the slow phone would fail authentication rather than hang. I'll turn `cbAutoReRquest` off as before and clear `runs` so later checks on it start empty. The emulator's `requests` stat is probably cumulative. The old check waited for it to be greater than zero, which would already hold from the first half. So I'll read the count before `QueryNow` and wait until it rises above that. That keeps the meaning "the new run has reached the emulator."

For the slow phone I'll give `emuPhone` a trailing `delayMs` parameter that defaults to 0. The existing `good` and `bad` members and other callers stay unchanged. I'll write the helper as a single return of a designated-initializer aggregate. Designated initializers must follow the declaration order of `EmulatorPhone`. That order is probably number, password, balance, behaviour, delayMs, and I need to confirm it against the struct before building. The call then becomes `emuPhone("9160000001", "slow", 10, 5000)`.

In `ANoticeComesOncePerCrossingOfTheThreshold` the test waits for `told` to reach two entries. Those notices presumably go out over the session bus. Without a bus the failure shows up only as a timed-out wait. So before that wait I'll check `QDBusConnection::sessionBus().isConnected()`, which makes the real cause show up in the output. I'll use EXPECT rather than ASSERT, so the following assertions still report too. That needs the `QDBusConnection` include.

The CLI query test in the engine tests gets the same treatment. The five field checks on the good phone become a loop over an expected `QJsonObject` that streams the key on failure. The bad phone's state, null balance and time, and error text fold into one condition. The three CSV column checks become one `QStringList` comparison. The lost-history case now checks the line count and its contents together and prints the whole output. One thing to watch there: dropping the ASSERT on the line count means the combined condition must short-circuit before it indexes `lines()[1]`. Putting the size comparison first in the `&&` handles that.

The joined test still has to pin down the same behaviour. In the first half, repeats skip the wrong password, the menu offers the rest, and the user's own repeat tries the wrong password too. In the second half, `QueryNow` returns while `IsRunning()` is true and the request timer is stopped, and further commands during the run never start a nested run. The stop must still take effect at once. The new count baseline is what keeps that second half honest after the first.